When the language is switched on the Preferences page, the add-task bar stays on screen but keeps its old texts. The field hint, the settings button's tooltip and its accessible name stay in the previous language until restart. They should update at once, including for screen-reader users.

The shell keeps the add-task bar alive while the Preferences page changes the language above it. So the bar's texts cannot be set only once when it is built. The field's placeholder, the settings button's tooltip and the button's accessible name probably get their strings at construction and never look again. A language change then leaves them stale. I want the bar to react to the language change the app already signals, and to reapply all three texts from the current strings. Rebuilding the bar is the other option, but it would probably drop whatever the user has typed into the field.

The accessible name is easy to miss. It is separate from the tooltip, so it has to be refreshed too. The test switches to "zh" and then back to "en", pumping events after each switch. Going both ways proves the update happens on every change, not just the first. It compares each text against appStringsFor(locale).